Test fixtures across the suite each create their own scratch folder by calling mkdtemp by hand and delete it in their own destructor or at the end of the test. Some skip the cleanup, some ignore mkdtemp failure, and one reuses a pid-named folder. I want a single shared way to get a temporary folder that is always removed.

In the filters test, FiltersTest builds a "vorlix-filters-XXXXXX" pattern in its constructor and calls ::mkdtemp without checking for a null result. It stores the result in an fs::path member. The destructor resets store_ before calling fs::remove_all, so the database is closed before its folder goes away. Other test files copy this same pattern, and two of them each define their own TempDir class. I plan to move this into one shared helper under support/ that the other test files include, and to make dir_ a test::TempDir.

The new helper has to work with operator/ and with path() so that existing expressions like dir_ / "space.db" keep compiling. Declaration order is what makes this work. dir_ is declared before store_, so it is constructed before the constructor body opens the store, and it is destroyed after store_ is released. That means I can drop the hand-written destructor and the cleanup still runs in the right order. Once mkdtemp is no longer called here, the stdlib.h include can go. For testing, the existing filter tests are enough to check that the store opens inside the folder and that teardown succeeds.